Startup currently just shows a bare main window. Nothing appears while the program loads, and an exception thrown during event handling is not reported to the user. The program should show a splash while it starts, run its startup work (sign-in, data folder) before the main window appears, and report unexpected errors in a message box instead of failing silently or crashing.

Today main builds a plain QApplication, sets the application and organization names, constructs TMainForm, shows it and enters the event loop. The main form is growing real startup work, including sign-in and the data-folder checks. That work should be triggered explicitly through FormCreate rather than happening inside the constructor, so the tests can drive creation and showing the same way the program does. While that work runs the user sees nothing. So I create a splash first, show it, and pump events once so it paints before the heavy setup. TMainForm emits splashDone, and a lambda connected to it resets the owning unique_ptr. After main.show() I raise the splash so it stays above the new window until that signal fires.

One edge case worries me. If splashDone fires during FormCreate or show, the pointer is already null, and the later splash->raise() dereferences it. That needs a null check. For errors, I would rather not wrap every slot in try/catch. Instead I swap in ui::Application, whose notify override catches exceptions and shows them through the dialogs layer. A test should start the form with scripted dialogs and confirm that sign-in completes and that the main form closes cleanly.